In the queue view, the logic that keeps moved rows selected is written out twice: once for drag-and-drop moves and once for "play next". The two copies should share one definition. That way any later change to how moved rows are reselected applies to both actions, and the copies cannot drift apart.

Today QueueView::moveRows and QueueView::playNext each clear m_reselectIds. Each then walks the given rows, keeps only those with row >= 0 and row < m_content.ids.size(), and appends the entry id for each. After that, each hands off to MPDQueue and calls request(). The id collection is identical in both. It captures ids rather than row numbers because the rows move, and the entries have to be found again after the read, presumably by reselect(). I am pulling the collection into one private helper, reselectAfterMove, declared next to reselect() in the header with a comment explaining its purpose.

A shared helper is better than having playNext call moveRows, because playNext delegates to a different MPDQueue operation. The bounds check stays as it is, so stale or negative rows are still skipped. A test should confirm that after a drag move and after play next, the same entries remain selected, and that out-of-range rows are ignored.